The results window is missing keyboard use and feedback that users expect. Enter on a row does nothing, Ctrl+C does not copy the selected rows, and right-clicking the column header offers no way to show or hide columns. While a search runs nothing shows progress. Esc does not cancel it, and F5 does not search again. Rows added during a sorted search end up out of order even though the header arrow still claims a sort. Without a window manager, the window can also be shrunk below its minimum and clip the grid and criteria.

Today the frmMain wiring only connects the grid's popup and Delete requests. cmdSearch_Click is a toggle: while a search runs, the button reads "&Cancel" and the same call cancels it. Otherwise it records m_searchedFolder and calls m_search->cmdSearch_Click. searchEnded has its own copy of the start logic for the case where another folder was picked during a search. That copy clears the grid, resets lblPageCount to zero totals, sets m_searchedFolder and starts the search. Nothing else reacts to a search starting or ending, and clearRows just empties the grid.

I want one place that starts a search and announces it, so I'll pull out a private startSearch. Both the normal path and the restart path in searchEnded will use it. startSearch checks m_search->isRunning() after the call. A search that never actually starts then leaves no progress display and no live Esc key. The restart path goes through clearRows, which now also tells the new SearchProgress object that the rows are gone. I still need to confirm that the zero totals in lblPageCount are restored somewhere on that path, because the explicit reset goes away. At the normal end of a search I stop the progress display and disable Esc.

Esc is a QShortcut on the window that is enabled only while a search runs. Otherwise it would swallow Esc from dialogs, editors and other widgets when there is nothing to cancel. cancelSearch only acts when a search runs, and then goes through cmdSearch_Click so it behaves exactly like the Cancel button. For F5, I considered calling cmdSearch_Click twice, but that would race the cancel. Instead repeatSearch reuses the existing m_restartPending mechanism: it sets the flag, asks the search to cancel, and lets searchEnded start over on a clean grid once the old search has really stopped. When nothing runs, F5 is just the Search command. Both shortcuts get object names so tests can find them.

Sorting is mostly the grid's job now. AppendResultRow drops the arrow because a row appended at the end breaks the order, but the sort column and direction are kept. At the end of a normal search I call vsFiles->SortAgain(), which does nothing if no sort has ever happened. I don't do it on the restart path, since that grid is about to be refilled. Re-sorting on every row was the other option, but it would cost far more than the bursty painting already throttled by m_gridPaintPause. Enter forwards to m_commands->fileOpen(). Ctrl+C and the header menu go to a ResultGridCommands helper that works on the grid and is owned by the window, with RefreshGrid as its refresh callback.

For the size, I override resizeEvent. If the new size is below minimumSize(), I queue a resize back to size().expandedTo(minimumSize()) with a zero-delay timer. That lets the current resize finish instead of re-entering it. I skip minimized, maximized and fullscreen states, where the window manager decides the geometry, and I recheck inside the lambda in case the size was already fixed.

Tests should cover these behaviours. keyCancelSearch is disabled when idle, enabled while running, and cancels the search. keyRepeatSearch during a run ends with one new search on an empty grid. After a sorted search, the rows are in arrow order and sortArrowShown is true. Enter and Ctrl+C reach their commands. Resizing a shown window below its minimum snaps back after the event loop runs.